Several test helpers wrap long string concatenations and call arguments in ways that do not match the project's formatter. This adds noise to later diffs. The wanted outcome is that these spots match what the formatter produces, with test behaviour left exactly as it is.

In launcherWithoutRuntimes, the script string is split across two lines, with the concatenation alone on a continuation line. That expression fits on one line within the column limit the project's formatter appears to use, so the formatter joins it. The related test fixture has the opposite problem. Its run helper and several test calls keep lines that run past the limit, and the formatter breaks them after the assignment. I am not changing behaviour. The script text, the tmpfs mount of /usr/lib/jvm, the empty PATH before exec, and the order of arguments passed to the sandboxed shell all stay byte-for-byte the same.

I am deliberately not adding any manual alignment. Re-running the formatter must leave these files unchanged, or the churn comes back. Other files may carry the same drift, and they probably get the same treatment. No new test is needed. The existing launcher and discovery tests should pass unchanged, which confirms the script strings are identical.